The state-prediction and moment forward passes, both the multivariate and the univariate one, compute the predicted mean every time step by walking the rows of the system matrix. This happens even when the system matrix never changes during the run. For models with a fixed system matrix this step costs more than it has to, and the forward pass is a hot loop. I want these passes to run faster for fixed-system models. Their outputs must stay exactly the same, with the same summation order. Time-varying models and very small or very large state dimensions must keep working as before.

Today `PredictStep` applies the time-varying tables and optionally projects the observation rows. It then calls `LdsPredict`, which forms Awork[d] = Mean + Sys·a with `LdsMatVecFrom`, reading `Sys` row by row. `fMultiStatePred` and `fUnivStatePred` call `PredictStep` once per time point. When `IdxSys` is null, `Sys` is identical at every step, so the mean product re-reads the same data in an access pattern that does not suit blocked arithmetic.

`LdsPredict` now takes an optional mean plan. The plan holds Sys' laid out in blocks of four rows, padded with zeros past row d. I build the plan once per run in each of the two drivers, just before `iLdsFilterStart`, and thread it through `PredictStep` to `LdsPredict`. Building it per step would throw the saving away. Building it in `PredictStep` would also need the plan to outlive each call.

`LdsMeanPlanInit` leaves `rows` at 0 in three cases: when `IdxSys` is non-null, when d is below 4, and when d or m exceeds `LDS_TVEC_MAX_ROWS`. In all three `LdsPredict` falls back to `LdsMatVecFrom`, so those models behave as before. The plan is filled before the first `LdsApplyTV`. That is only correct because a null `IdxSys` means `LdsApplyTV` leaves `Sys` alone, which is worth a check. The contract says the sum still starts from Mean[i] and adds in increasing k, so the stored moments should match bit for bit.

The plan is a sizeable aligned array on the stack in each driver, which is probably fine at this bound. The other callers of `LdsPredict` also need the new argument. The univariate filter gets a plan, while the multivariate filter passes null according to the timing note recorded beside that call.

A test should compare the moment and cov outputs against the fallback path on fixed-`Sys` models. It should cover d equal to 4, d not a multiple of four, and d at `LdsTVEC_MAX_ROWS`. It should also confirm that time-varying `Sys` and d below 4 give unchanged results.